There is no way to check a site project for missing or inconsistent entries before submitting its documents. Problems only turn up later on the generated sheets. Users need a "提出前チェック" entry in the project window's menu. It should list what is wrong, and picking an item should take them straight to the page, subcontractor or worker concerned. The same jump should work when the check runs just before conversion and the user decides to fix something first. Separately, it should be possible to start the program with a project file named on the command line and have it open directly.

Right now the project window has a menu with the web links and "設定", and nothing else that looks at the project as a whole. `openProject` does everything in one piece: it asks for a file, returns early on an empty choice, then calls `project::open`, and on an `Error` it shows the message and returns. It then sets `fileName_` and `projectFile_`, re-enters the worker page if that page is showing, and calls `markSaved`. Since asking for the file and opening it are fused, nothing outside the window can hand it a path.

For the command line, I split `openProject` in two. The dialog part calls a new `openProjectFile(path)` only when the choice is not empty. That function returns false where the old code returned after the error message, and true after `markSaved`. The failure path stays as it is: nothing of the file is taken and the open project keeps its state. The start-up code can then use the bool to tell whether the named file really opened. How the program passes the path through `startWith` needs a look on that side. The window only has to offer the open.

For the check, I add a "チェック(&K)" menu with "提出前チェック(&C)". The handler runs `check::checkSite(project_, clock::today())` and shows the findings in a `Ttenken` window in its stand-alone mode. If the user picks a finding, it goes to that finding. The generation panel runs the same check before converting and can emit `findingChosen`, so I connect that signal to the same navigation slot. Then both routes land the user in the same place, and I don't write the routing twice.

The navigation, `goToFinding`, first hides the generation panel, because a finding always points at an input page. It then switches on `f.place`. Prime findings show the Prime page. Worker findings show the Workers page and ask the worker page to bring that source row into view. That page deals with the company filter on its own side. Contractor findings show the Subcontractors page and walk the tree's nodes until `sitetree::rowOfNode` matches `f.row`. It then sets the tree item, selects the node in the project and refreshes the current row, so the detail fields match. Site findings are the uneven case. Only Edit1, Edit5 and Edit6 live on the Orderer page, so only those switch to it. Any other site control is assumed to be reachable from where the user already is. Last, if the finding names a control, I look for a `QLineEdit` with that object name and focus it.

The edge cases mostly fail quietly. If no tree node maps to the contractor row, the page still shows but nothing gets selected. If the control name is empty or no such line edit exists, focus is simply left alone. A check that comes back empty from the menu still opens the window, which just shows nothing to fix. The panel's own path skips the window when there are no findings.

Tests should pin down three things. A project named at start opens in the project window, with the name field, the window title and no error messages. Choosing a contractor or worker finding selects the right tree node or worker row. A finding chosen from the pre-conversion review leads to the same page as one chosen from the menu.